Every small dialog in the developer tool wires its child controls by hand. Each one assigns numeric control IDs, creates every control separately, registers a command handler per button and repeats the same positions inside a size handler. The shortcut-key dialog is one of them. The boilerplate hides the actual layout and behaviour, and the IDs and positions have to be kept in step across three places. I want each dialog's controls, their placement relative to the client size, and their button actions declared once together, with the dialogs behaving and laying out as they do today.

Right now ShortcutKeyDialog::Created makes the edit, the "消" clear button and the "OK" button with CreateChild, using the IDs kEditId, kClearId and kOkId. It adds one AddCommandHandler per button, and an OnSize lambda then moves all three using the width and height it receives. So the geometry and the wiring sit apart from the controls they describe. Adding or moving a control means touching four places. The other dialogs (user input, file input, new project, structure edit) repeat the same shape, which is why they should all move to a single description of their rows.

I'll build a rows_ member in the constructor from the shared Rows vocabulary. There is a Control entry for edit_ marked true, which probably makes it the first or focused control. The two Button entries carry their lambdas, and each entry has a position written in terms of W and H instead of the OnSize arguments. Created then just calls rows_.Create(*this). The clear action still resets key_ and calls ShowKey. OK still swaps a nameless key for an empty RkShortcutKey before EndDialog(1), because such a key can't be shown or told apart. The edit's WM_KEYDOWN/WM_SYSKEYDOWN handlers stay, but return the shared Handled() helper. Because the lambdas capture this at construction, they must not run before the dialog exists. The row helper only dispatches after Create, so that should hold.

The positions have to match the old OnSize exactly: the edit at 4,4 with width W−36, clear at W−26, and OK at W−44, H−24. The header still needs its members and constructor updated and the clear_/ok_ members dropped, and that needs a look. A test should resize the dialog and check where the controls land. It should also check that clear empties the key, and that OK with a nameless key returns an empty one.